The TextPanel constructor declaration is wrapped at a narrower width than the project now uses, so the header doesn't match the formatter's output. That mismatch shows up as noise whenever the formatter runs. It should be rewrapped to the wider line limit, with no change in behaviour.

The TextPanel constructor declaration spreads its ten parameters over three lines. It breaks after `background` even though `foreground` would still fit on the first line under the wider column limit that sibling headers use. Nearby declarations such as the wxToggleSimple and wxPianoSimple constructors, and the wxValueControlSimple definition, are being reflowed to that same wider limit. The cause is the same everywhere: the code was wrapped under an older, narrower setting.

I'll refill the parameters to two lines, moving `foreground` up and keeping `position` through `vertical` on the continuation line, aligned under the opening parenthesis. The order, types and names stay exactly as they are, so callers and the definition need no change. I'm leaving the comments above it as they are, since they already describe `name`, `foreground` and `textSize`. There's no behaviour to test. The check is that it still compiles and that running the formatter over the header produces no further changes.